Our read-back tests exercise borders only on linear symbologies, so nothing records how box and bind borders behave on 2D matrix codes. In practice, libzint draws the border directly against the symbol. For QR Code and Data Matrix that removes the quiet zone, and the decoders cannot read the result. I want coverage that captures this: a boxed Aztec rendering that still verifies, plus a check that bordered QR Code and Data Matrix report that nothing was read.

The rendering table currently has border cases only for linear codes, such as Code128Bound with BARCODE_BIND, plus whitespace variants. No entry puts a border on a matrix symbology. That is the gap. libzint places BARCODE_BOX or BARCODE_BIND flush against the modules, and for QR Code and Data Matrix this eats the quiet zone, so ZXing and zbar fail to decode. Aztec has its central finder and needs no quiet zone, so it should survive a box. I'm adding an "AztecBoxed" row to kRenderings so the parameterised round-trip test asserts it verifies cleanly.

For QR Code and Data Matrix I considered putting them in the planted-mismatch table. That table is about reading the wrong content, though, and here the expected outcome is a specific failure: ReadBackFailure::NothingRead. I'll write a plain TEST that loops over both symbologies and both border flags. Each case builds settings via settingsFor, sets borderFlags, runs generatedAndVerified on "Korvath", and expects NothingRead. The stream message will carry symbology and border so a failing combination is identifiable.

This test pins current library and decoder behaviour. If a future libzint adds quiet-zone padding, or a decoder becomes more tolerant, the test will start failing. That would be a useful signal, because it would mean the behaviour callers need to be told about has changed. A comment above the test will explain why the failure is expected. Whether the application should warn users about this combination still needs a look elsewhere. No production code changes here.